Closing the fluid table screen through Files/Close can touch freed memory. The main window frees the global fluid table first and then replaces the screen. If a cell edit is still pending at that point, or an editor is open with typed text, the screen's teardown and its follow-up handlers write into or read from records that no longer exist. Closing should drop any unfinished cell edit quietly and never touch a freed record. It should also not react to signals or events the grid sends while being destroyed.

Today the destructor only calls rememberCell(). After that the QTableWidget and any open cell editor still live on while the QObject base tears down children. Whatever they emit or filter on the way out, such as editor commits, focus changes and item changes, still reaches slots and eventFilter on a TFormFluidTable whose derived part is already gone. Separately, m_rows holds raw TFluidRecord pointers. commitPending, restorePending and updateMarks dereference them without checking. Once FluidTables are freed, which resets FluidTable to null, those pointers dangle. A commit then calls record->name() and writes into the record.

I handle two things. In the destructor, after rememberCell(), I disconnect m_grid from this, remove the event filter and block the grid's signals, so nothing can call back into a half-destroyed object. For the dangling records, I add a private recordAlive helper. It checks that FluidTable is non-null and that indexOf(record) is at least 0. I call it before each dereference. commitPending has already cleared m_pendingRow and m_pendingColumn before its check, so the edit is simply dropped. restorePending also resets the pending cell when the record is gone, so it won't retry later. updateMarks just shows no mark. I prefer this over having the main window notify the screen, because that needs a new channel across files, while the order "free, then replace" already holds and is easy to guard locally.

The test embeds the form in a host that counts CloseDeviceScreen events. It checks that the toolbar close action asks the host to close. Then it clicks a cell, types a key so an editor holds text, frees the tables and deletes the form. It must get through that without touching freed memory, which is best checked under a sanitizer. The header gains the new declaration.